The Preferences sheet puts its ten pages ("Reservation Settings", "Network Reservations", "Delete Reservations", "Day at a Glance", "Group to Open at Startup", "Group Settings" and the rest) in a row of tabs. Ten titles do not fit in one row, so most are hidden behind scroll arrows. That makes pages hard to find and hard to move between. The titles should instead stand in a vertical list beside the page, with every title visible at once, and choosing a title should show its page. Everything else about the sheet stays as it is: page order, checking a page before leaving it, Help for the current page, and OK, Cancel and Apply.

Today CPreferencesSheet builds a QTabWidget with scroll buttons turned on and a minimum size of 640 by 360. It adds the ten pages as tabs and wires currentChanged to pageChanged, which validates the page being left and can send the user back to it. Help looks up the topic of the tab widget's current index. The header exposes the tab widget through tabs(), and the tests drive everything through it: they read tab texts, call setCurrentIndex, and check that currentIndex stays on 3 when an hour of "13" is refused.

The trouble is the layout itself. Ten fairly long titles cannot share one tab row, so the scroll arrows hide most of them. I could shorten the titles or allow multiple rows of tabs, but the titles are part of the expected page list, and multi-row tabs reorder themselves confusingly when clicked. A QListWidget of titles beside a QStackedWidget of pages shows all ten at once and keeps the order. The list already has the right signal, currentRowChanged, and it behaves like currentChanged did.

So I replace m_tabs with m_list and m_stack. The list sits in an horizontal row beside the stack, the stack gets the stretch, and the buttons stay below. I connect currentRowChanged both to the stack's setCurrentIndex and to pageChanged. The order of those two connections matters. When pageChanged refuses to leave a page, it presumably resets the list's current row to the old page. That re-emits the signal, which should move the stack back too. I need to check that pageChanged's veto path goes through the list rather than any other widget, so the list and the stack stay in step. Help should read the stack's current index, which mirrors the list's row. The accessor becomes pageList(), and the header comment should describe the list beside the pages.

Sizing needs thought now that the fixed 640 by 360 minimum is gone. The list should be exactly as wide as its widest title, plus its frame and a little padding, and the horizontal scroll bar stays off. Page text wraps to the page's width, so the stack's minimum height should be the tallest page's sizeHint. It must also be at least the height of all rows in the list, so that no title scrolls out of sight. The stack also gets a minimum width of about forty average characters so wrapped text stays readable. All of this has to run after every page has been added, and addPage presumably now adds an item to the list and the page to the stack. I set the current row to 0 after filling the list so the first page shows from the start.

Edge cases: setting row 0 during construction fires currentRowChanged before the connection to pageChanged exists. That is fine, since m_current already starts at 0. Giving the list an object name makes it easy to find in style sheets or tests.

The tests switch from tabs() to pageList(). They read item texts for the ten titles in order, move pages with setCurrentRow, and assert that currentRow() stays at 3 after the out-of-range hour is refused, with focus kept on the hour field. The Help test, which selects row 4 and expects "pref_startup_group", confirms that the stack index follows the list. The include of QTabWidget becomes QListWidget.